When only moving casters change and the screen takes its sun from the sun's shadow map, the swept sun feeds only the voxels' slowly gathering light. Yet the fixed grid still re-sweeps it every other frame, which costs more than it needs to. The sweep should run less often in that case, about once every four frames. Any frame whose sun, field place or volume differs, or that rebuilds, must still sweep at once. A still field must still wait only when its volume holds its casters as they stand.

Today SweepMayWait treats a frame as "same" only if the previous frame swept (SweptLastFrame), besides matching sun, place and volume and having no rebuild, whole distance pass, copy to static or promotion. A changing field waits when the shadow map has a side, and then SweptLastFrame goes false, so the next frame cannot be "same" and sweeps. That caps waiting at one frame in two. A still field leaves the flag true and keeps waiting. A still frame right after a skipped moving one finds the flag false and sweeps once, catching up the casters it missed.

A single bool cannot say "skipped three times", so I replace it in LightFieldState with an int, SweptBehind, that counts the moving frames missed since the last sweep. The interval becomes a constant, MovingSweepFrames = 4. A moving frame waits while SweptBehind < MovingSweepFrames - 1, so there is one sweep and then three waits. A still frame waits only when SweptBehind is 0, which keeps the catch-up sweep. Any sweep resets the count to 0. A still frame that waits leaves the count as it is, and since it waits only at 0, the count stays 0. "same" no longer looks at whether the previous frame swept. The first frame used to be forced by the false flag. Now it probably relies on the zeroed SweptPlace and null SweptVolume differing from the real ones, and I should check that.

The field comment in LightFieldState changes along with the type. A test should drive a run of moving frames with a shadow-map side and see sweeps on frames 0, 4, 8 and so on. It should check that a side of 0 sweeps every moving frame. A still frame after skipped moving frames should sweep once and then wait. A change of sun, place or volume in the middle of the run should sweep and restart the count.